The whole-run tests only check conversions that write into a regular file. Nothing checks that the program behaves the same when its output file is a pipe that cannot seek. Each successful or failed run should also be shown to give the same exit status, the same console output and the same bytes when the output is a FIFO.

In this file, the Conversion suite checks the dialogue, the status and what is left in out.grd. The test for a grid beyond the static store checks that every cell converts. Neither runs the program against a FIFO. The harness now has RUN_TO_FIFO, which puts a FIFO in place of the output file and drains it, and EXPECT_SAME_RUN, which compares status, stdout, stderr and bytes. So each test can re-run its own input that way and compare against the regular-file run it already made. I use that rather than writing a separate FIFO test, because it covers every parameterised case for free.

The subtle part is the expected bytes. A case where the old file is kept after a failed read, or where there is no output at all (kNone), writes nothing into the FIFO. Its expected bytes must then be "" and not the leftover file contents. Otherwise they are the bytes read back from out.grd. The input also needs to be the case's answers plus its factor and a newline, so the dialogue matches the first run. For the large grid, the FIFO path also exercises a multi-megabyte stream, which probably catches any seek-back or rewrite of the header.